Generated tracks look flat and repetitive. Fresh snow is a single picture, and kickers, along with the snow banks beside them, get no surface markings of their own. A kicker that throws onto a rail should look different from one that does not. The far-off ground colouring must still tint the new pictures correctly.

Today classifyCell gives each cell packed snow inside the lane or one plain snow texture outside it, using a few local TEX_ constants. The sky renderer indexes SURFACE_TINT directly by that texture number. Once I add per-cell snow variants and kicker face, lip, edge, back and bank pictures, texture numbers go past the six tint rows. So I declare surfaceFamily in this header to map any picture to one of the first six families, and the renderer tints by family. I also expose kickerCellTexture, taking the recipe, a kicker's args and the cell centre, so other code and tests can ask for a kicker cell's picture.

The kicker lookup returns -1 for cells outside the ramp rows (before k[0] or past lip+1) and outside the bank columns. A kicker with a rail within a few rows behind the lip, and within one cell of its width, gets the rail variants. Tests should check a lip cell, both edges, the back row, both banks, the rail/no-rail switch, and that every picture's family stays below six.